When the debrief panel opens and the main window grows near a screen edge, the window first grows past the edge. It is then pushed back into place, either by the window manager or by the code's own correction, and the user sees a jump or flicker. The grown window should appear already fully on screen, without any visible back-and-forth.

Right now ShowDebrief resizes the window to `grown`, lays out and shows FDebrief, and only afterwards works out the grown frame rectangle. It passes that to KeepWithin against `available` and, if the corner changed, calls PlaceFrameAt. So for a moment the enlarged window sits partly off screen. The window manager may clamp it on its own, and then our correction moves it a second time. I want to do the repositioning first and then resize, so the window never reaches past the screen edge. The grown frame is already computed from `frame` plus the size delta, so nothing about the target position depends on the resize having happened.

I'll also use plain move(corner) in place of PlaceFrameAt. On a window that has already been framed, move() places the frame's top-left corner, and this path only runs when isVisible() is true. The maximized and fullscreen cases stay skipped as before. For testing, I'll open the debrief with the window near the right or bottom edge and check that the final frame lies within `available`, with the panel placed below or beside the lesson according to FPanel.below.